The SPI raw applet tests never check what happens when a user types an out-of-range value into a field. Examples are a clock frequency of 0 or above 10000, a channel outside 0–15, a CRC verdict of 2, or a CRC type of 100. Both the 16-bit applet and the 32-bit (4B) applet are affected. We want coverage showing that such values are refused, that the stored value stays as it was, and that values at the edges of each range are accepted. A regression here would let bad settings through silently.

Right now the tests set SPIFreq4B to a legal value like 300 through the OutsideKey path, but nothing probes the limits. The OutsideKey path is probably the one the edits use when a user types. If a range check were loosened or dropped, no test would fail. I want a data-driven test that takes each variable to the values on either side of its limit. The clock has 0 and 1 at the bottom and 10000 and 10001 at the top. The channel has -1, 15 and 16. CRCValid has 2. CRCType has 99 and 100. I also want two rows for the plain SPIFreq on the 16-bit applet, so both applets are covered.

Each row picks the applet with a "wide" flag and reads the value first. It then checks that set returns the expected acceptance. It also checks that get afterwards returns the new value if accepted, or the old one if refused. That second check matters: a set that returns false but still writes would otherwise slip through. Afterwards I restore the old value through InternalKey. That key probably bypasses the user-facing checks, so the next row and later tests start from a known state no matter what this row did. spiRaw4B has to be cast to Applet* so the ternary has one type.

I compare as doubles, since the values come in as double and the variables may hold ints. The exact edges, 1, 10000, 15 and 99, go in as accepted rows. That pins down that the bounds are inclusive where they should be, not just roughly right. I don't claim a lower bound for CRCType or CRCValid beyond what these rows test.